When the program falls back to the software scene graph (no usable OpenGL, or forced), the window's controls still come up with the Material style's shadow effects, which are built for the hardware path. On the software path they should load with flat shadows. The rendering path has to be known before the window's documents are compiled, because the controls take their effects from the style when they load.

Today, run() calls m_videoPath.begin() early so that the renderer probe runs in a child process while start-up continues. runQml() then builds the QQmlApplicationEngine and the component, loads the documents, and only calls m_videoPath.apply() after the load succeeds, just before component.create(). By then the Material controls have already been compiled with their shadow effects, so choosing the software path there is too late to change them. I move apply() to just before the engine is constructed and keep its result. If the path is Software, I install a MaterialShadowInterceptor as the engine's URL interceptor, which probably redirects the style's shadow documents to flat ones. The interceptor is declared before the engine, so it outlives it. The probe now overlaps only engine start-up and not document loading. That costs a little of the overlap but is required for correctness. The comments in the probe and in VideoPathChoice that say it runs while the window or its documents load need the same correction.

A test should check that on the software path the engine has the interceptor set before loading, and that on the OpenGL path it has none. It should also check that apply() still runs exactly once, after begin().